The rename dialog lets a user rename a generated page to the name of a file the site already writes for itself. Examples are the shared function page, the style sheet, the scripts, and the print or login pages. The run would then overwrite that file. Save should refuse such names, ignoring letter case, and say why.

Today RenameDialog is built only from the rename list and the prompt. Its save() calls PageNameCheck::firstProblem on the entries alone. That catches bad names and clashes between listed pages, but it knows nothing of the run's other files. I'll add an otherFiles parameter to the constructor and keep it in a const member, m_otherFiles. I pass it to firstProblem, which gets a defaulted second argument so other callers keep working. The clash check there is case-insensitive, since the web server does not tell case apart. Wizard::openRenameDialog supplies the list from a new fixedSiteFileNames(project) in the task list code. That way the dialog and generation share one definition of which names are reserved. The list varies with the run: print, login and validation files only count when those tasks exist.

The dialog alone is not enough, because a stored rename list may already hold a bad name. So the page-acceptance check before generation also needs to refuse a page whose final name is a fixed file. Tests should cover a rename to "Style.CSS" being rejected in the dialog, and the selection moving to that row. They should also cover the print or login names counting only when those tasks run.